When the same key is played again after a held note, the segmenter places the second note where the level climbs back up out of the dip. In two cases that is too late: a slow voice striking the note again, where the old note fades while the new one swells, and a long consonant before the repeat. In both, the new note really starts where the held note began to fall. Repeats in these cases should be timed at that fall. A detached note, whose release starts well before the repeat is due, should still be timed at the rise.

Today a repeated key is located from the rise out of the dip before it. The attack is placed on that rise, searched from a window shortly before the repeat is due. For a crisp restrike this is right. When the rise is weak, smaller than `attackRiseDb`, and comes out of a long dip, the timing drifts late. A slow voice swelling back in, or a consonant dragging the level down for a tenth of a second, pushes the placed note well after the expected 1.0 s.

I plan to handle this inside `addLevel` once a repeat is found. If the rise is below `attackRiseDb`, I look back from the dip to where the held note first dropped below its usual level. The usual level is the median of the body levels between the last note start and the dip. The drop must be at least `declineDb` deep, and I take the frame just after the first frame back that is within `declineFromDb` of the held level. I use that fall time only if it is more than a new setting, `repeatFallBefore`, ahead of the rise; otherwise it is a short breath and the rise stands. I also reject a fall that begins more than `repeatFallWindow` before the repeat was due. That case is a detached note's release, and timing it at the fall would move the note early.

I prefer this to widening the attack look-back. Look-back would also drag strong restrikes and detached releases earlier. The tests pin down three scripts with a repeat due at 1.0, and each must give exactly two notes with the second within 0.03 s of 1.0. The slow restrike has a gradual fall from 1.0. The long consonant has a low frame at 1.0 and a rise at 1.1. The detached release starts falling near 0.85 and rises at 1.02, so it must stay at the rise.